When saving a map fails partway, for example because the disk fills up or a file size limit is hit, saveMap truncates and half-writes the existing map file. The map that was saved before is lost. That is bad now that the tilemap example lets a player press Return (Start on a controller) to save the valley mid-game. A failed save should report its error line as it does today, leave the previously saved map byte for byte as it was, and leave no stray files behind. The same applies when a folder stands where the map file would go.

Today saveMap opens mapPath(fileName) directly as an ofstream with trunc. The old contents are gone the moment the stream opens. If a later write fails, the close reports failure and we print "error writing map: " plus the name, but what remains on disk is a truncated or partial file. The only test of this path symlinks /dev/full. That skips where /dev/full is missing, and it cannot check that a previous save survives, because there is no previous save.

The usual fix is to write to a sibling temporary, path plus ".part", and rename it over the real name only when close succeeds. A temporary in the same folder keeps the rename on one filesystem, so std::rename replaces the target in one step. Other options need more than this code asks for. Writing to a memory buffer first still truncates the real file before writing, and fsync dances would not help with a size limit anyway. On a write failure the .part file must be removed before printing the error. If the rename itself fails, say because a directory sits at the map's name, the .part file must also be removed. That case should print "error opening map for writing", since the name refuses a file just as an open would. The header comment on saveMap should say that the earlier file is left as it was.

To fail writes portably in tests I want to cap file size, and the recording tests already have a withFileSizeLimit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared unit support header, file_size_limit.hpp, and have both test files use it. The recording test then drops its signal, resource and functional includes.

The new test saves a 16 by 8 map with distinct cells and reads the bytes back. It then makes a 64 by 64 map, which is bigger than 1 KB, and saves it under a 1024-byte limit. It expects exactly the write-error line, the old bytes unchanged, and no level.map.part left. A second case creates a directory named taken.map and saves onto it. It expects the open-error line, the directory still there, and no taken.map.part beside it.